When a save is killed partway through, the temporary files from its atomic writes and copies (the ".tunebelt-*.tmp" files beside their targets) stay in the mod folder for good and pile up with every interrupted run. The next save should clear them out, so the mod folder holds only complete files. Clearing them must not fail the save.

Today, writeFileAtomic and copyFileAtomic write to a temporary file beside the target and commit it into place. If the process dies before the commit, that temporary file is orphaned, and nothing ever removes it. I want a best-effort sweep that never throws. The save would run it near its start, over the mod folder, gfx/shell and the mp3s folder. I'll expose a name predicate, isTempFileName, so tests and fuzz targets can recognize these files with the same rule the writers use. A name matches only if it has both the head and the tail and is at least as long as the two together.

For the sweep itself, I'll open the directory once with fdopendir and match names before anything else. Only a name that fits the pattern costs an fstatat, so a folder with a thousand tracks stays a single directory read. I'll use AT_SYMLINK_NOFOLLOW and remove only regular files. That way a link or a folder that happens to be named like a temp file is left alone. If the directory can't be opened, or fdopendir fails, the sweep returns quietly, and it closes the descriptor itself in the second case. Tests should check two things. First, a run killed at a random moment must leave every file either unchanged or complete. Second, after the next save, no file in these folders should match the pattern.